The input mask now shows the real push-button pictures, and clicking a key on a picture should open that key's switching and dimming functions. Nothing checks yet that the clickable key areas fit their pictures. A region that runs past a picture's edge, or that sits on the picture but does not hit its own key, would leave a key that cannot be clicked. We want a regression test over every picture number that pins down that each key region is usable.

The legacy key-functions tests only cover text and LED entries so far. Hit testing now runs on the real picture, so I want a test that walks pictures 0 through 50. For each one it compares PictureKeyRegions against PictureSize. Only picture 9 should come back empty, which matches PictureSize treating 9 as having no picture. Every other region has to satisfy x1 ≥ 0, x2 below the width, y1 ≥ 0 and y2 below the height. Then I click at the horizontal middle of the region's top edge and call HitTestPicture. The key the region names must be in the returned keys.

The multi-sender pictures complicate this. A region carries a zone, and the click opens keys only when the row of that zone's address is the current row. So I set up a new project whose first six inputButtonType entries are 70..75, and I use row zone − 70, or row 0 when the zone is zero.

I also pin two counts. Picture 8 should have 4 regions. Picture 7 should have 23: six zones, with type 75 lacking key 3. The include for button_layouts is needed because PictureSize, TwipSize and the region types live there. I don't compare exact coordinates, because a whole-table invariant catches wrong entries without restating the table.